Every server-side search opens a brand-new PostgreSQL connection and throws it away when it finishes. Repeated searches on the same table therefore pay a full connect and login each time. A connection whose server has gone away is also taken as usable until a query fails on it. Searches should reuse sound connections with the same login, and a dead connection should be recognised before it is used.

Today `another()` always builds a new `PgSession` from `uri_` and `password_`. `ServerKeySearch::run` holds that session in a `unique_ptr` and drops it at the end of the search, so every search connects from scratch. `ensureConnected` trusts `PQstatus` being `CONNECTION_OK`. That status only changes once libpq has read something, so a server that stopped and closed the socket still looks healthy. I'll keep a small idle list on the parent session, guarded by a mutex because searches run on other threads. `another()` pops from that list first and only connects when it is empty. A matching give-back takes the session back only if it is still alive and `PQtransactionStatus` reports `PQTRANS_IDLE`, so a connection left mid-transaction is never reused. The list is capped at 2 entries.

For liveness I poll the socket with a zero timeout. If there is pending input, `PQconsumeInput` reads it, and then I check the status again. This catches a termination notice without a round-trip query. `ensureConnected` should use the same check. The header needs `<mutex>` and `<vector>`. The search should hand its session back through a scope guard, so that it is returned on every exit path, including exceptions. A test should pin down that a search still works after the server restarts, and that a session returned while inside a transaction is not handed out again.